Every format reader header (PNG, PCX, PSD, TIFF, BMP, metafile) spells out the same Probe, Info, LoadRGB24 and LoadReduced signatures by hand and repeats the same includes. One reader can drift out of step with what the registry expects, and adding a format means copying boilerplate. The entry points of all readers should share one definition of their shape.

Right now the PNG header declares Probe as taking a header pointer and size and being noexcept, Info as filling width and height from a Channel, LoadRGB24 as returning a Picture, and LoadReduced as taking aim dimensions. It pulls in base/channel.h, base/view.h, cstddef and cstdint for these. The other reader headers carry the same four declarations, except that the metafile header declares two probes, ProbeWmf and ProbeEmf, in place of Probe. Nothing in the compiler ties them to the registry's expected shape except the text matching. If I declare each entry as an object of a shared function type from formats/reader.h (reader::Probe, reader::Info, reader::Load, reader::ReducedLoad), every reader is checked against one definition and the includes collapse into one.

The definitions in the .cpp files can stay ordinary functions, because declaring a function through a function typedef is the same declaration. I still need to make sure reader.h brings in everything the rest of this header uses: Channel, DataChannel, GlobalBuffer, Picture and the fixed-width integer types. Probe's noexcept also has to be part of the function type. Alongside this I can fold the repeated Info and LoadRGB24 bodies into shared helpers, as PSD does with SizeFromHeader and WholeRGB24. A build of every reader, plus the existing registry dispatch tests, should confirm that the signatures and behaviour have not changed.